A favourite is stored as a name key and a folder key in the same settings section, but each key is written in its own save. Another running copy of the program can read a favourite whose name is new while its folder is still the old one. Both keys should land together, so other copies see the whole pair or none of it.

Today SettingsStore::save takes one key and one value. It opens the settings through prepareWrite and calls removeSpellings for that key. It then sets the value inside the section group and commits with finishWrite. Writing a favourite's "favn" and "fava" keys therefore means two full write cycles. Between them the file on disk holds a half-updated entry. The header already promises Error 75 per write, and a ".damaged" copy when the file could not be read whole, so each write is its own unit. The simplest fix is to let one write cycle carry several key/value pairs of one section. I could instead give callers a raw QSettings handle, but that would bypass prepareWrite and finishWrite.

I plan to add an overload that takes a QList of pairs. It loops over them, doing removeSpellings and setValue for each, and calls finishWrite once at the end. The single-key save becomes a one-element call to the overload, so its behaviour does not change. The header needs to include QList and utility. FavouritesStore::write should use the pair form. A test should check that several keys written together all appear and that an old spelling of a key is cleaned up. Ideally it also checks that the file never shows only one of the two keys.